When the agents tab has no sessions and no waiting requests, it is just a blank area. The user can't tell whether monitoring is switched off or nothing is running. The tab should explain which of the two it is, in the current language, and offer a way to open the settings where agent monitoring is turned on.

Right now AgentsView builds a scroll column holding two layouts, cards_ for waiting requests and list_ for session rows. rebuild() fills them, and when both are empty nothing else is drawn. I'll add a small empty-state widget to the same column, placed after the two layouts and before the stretch. It holds a dim, word-wrapped, centred label and a link-styled button. The view doesn't open the settings page itself, which matches how the chat focus request goes through a std::function the delegate sets. So the button calls an onOpenSettings callback, and the delegate opens the limits page at its agents section.

Visibility comes from whether cards_ and list_ are both empty. The text depends on the "agentsEnabled" setting: "agents.off" when monitoring is off and "agents.none" when it is on, plus an "agents.openSettings" label for the button. Both language tables need these keys. The refresh has to run at the end of rebuild(), which already runs on language changes. It also has to run when Settings::changed reports agentsEnabled, because flipping that setting may not rebuild the lists.

Tests should reach the widget, the label and the button through accessors. They should check the text for both settings states in en and cs, and that it never falls back to a raw key. They should also check that clicking fires the callback once, and that a SessionStart event hides the empty state.